Every film that `--video` makes plays at a fixed 30 pictures a second. A series should play at the rate the viewer plays it, and a user should be able to choose the rate with `--fps`, including fractional rates such as 12.5. Today a series film runs at the wrong speed.

At present `EncodeFilm` takes `framesPerSecond` as an int and turns it into text with `std::to_string` for ffmpeg's `-framerate`. The caller always passes a fixed constant of 30. An int cannot carry a rate like 1.5 or 12.5. A double would fix that, but `std::to_string` on a double gives something like "12.500000". So I'll have `EncodeFilm` take the rate as a ready-made string. The caller formats it once with a shared helper that prints "10" or "12.5", and the same helper also writes the bounds in the `--fps` error message. That keeps the formatting in one place and leaves `EncodeFilm` to simply forward whatever ffmpeg should read.

The caller picks the rate: `--fps` if given, else the series' frames-per-second clamped to the accepted film range, else 30 for a turntable. Parsing rejects zero, trailing text and out-of-range values, and rejects `--fps` without `--video`. Tests should check the film's duration against pictures over rate in each case, plus those usage errors.